When a new record search starts while the device is still sending rows for the previous one, those late rows get mixed into the new result list. The list should then show only rows from the latest search. The row callback runs on the library's thread, so it must also not let an exception escape into the library. If it runs out of memory, it should drop the row quietly and not get stuck unable to notify the window.

Today start clears waiting_ under the mutex and passes `this` as the user value to recordSearch. found then casts that value back and appends every row until kMaxWaiting is reached. Nothing identifies which search a row belongs to. A device that keeps reporting for an earlier query after start has cleared the list will fill the new list with stale rows. The user pointer is the only thing the library hands back, so it has to carry the search number. I give each search its own small ticket holding the owner and a number that increments on every start, and found compares that number to current_ under the lock. The library may call back late with an old ticket, so I can't free old tickets when a new search starts. I keep them all in a deque of unique_ptr that lives as long as the object. That costs a little memory per search but never leaves a dangling pointer.

found is a C callback, so I mark it noexcept and catch everything inside it. An allocation failure while pushing a row just drops that row. If postMessage throws, I reset told_ under the lock so that the next row tries to notify again instead of staying silent forever. The header needs cstdint and memory. The test should save the old user value, start again, feed a row through the old ticket and one through the new, and expect take() to return only the new row.